When a map picture arrives, it is encoded to PNG for the forecast cache before the forecast reaches the screen, so every fresh picture shows up a few milliseconds late. Only the disk write waits today. The encoding should wait too. Also, when the city changes or the run stamp is bad, the held picture should be forgotten completely. Nothing of the previous city's download should remain to be shown or cached. Finally, a cached picture and a fresh one should be put on screen by the same code, so the mask and vertical amendment cannot drift apart.

Today `keep()` builds a cache entry for the city. For the picture source it reads `m_forecastPicture.uncroppedImage()` and calls `ImageEx::encodePng` right there. Only the `m_cache->store` and `m_cache->markShown` calls are deferred, through a zero-delay `QTimer::singleShot`. The comment says the write is deferred so the forecast is on screen first. The PNG encoding still runs synchronously, though, and it costs real time on a full-size map. So the deferral does less than it claims.

My fix moves the encoding into the deferred lambda. In `keep()` I copy the uncropped `QImage` into a local and capture it by value. `QImage` is implicitly shared, so the copy is cheap. The lambda becomes mutable and fills `entry.payload` from the picture when the picture is not null. Model entries never set that local, so their payload, the raw answer, stays untouched. I keep the early return when there is no uncropped image.

The second concern is `dropHeldPicture()`. It sets empty downloaded bytes and calls `decodeDownloadedBytes()`. What decoding an empty buffer leaves in the uncropped image depends on the decode path, and I'd have to check it. It probably does not reset it, since `revertCrop` and `keep()` both read that optional. If something stale survives, a later `keep()` or crop could use the previous city's picture. I'd rather state the intent directly with a `clear()` on the picture object that resets the downloaded bytes, the decoded image and the uncropped image together. It reads "as before the first download", which is exactly what both call sites want. Those are the city change in `load()` and the bad run stamp in `finished()`. I'm also adding a comment in `load()` explaining why the held picture goes. Once both uses are replaced, `dropHeldPicture` has no callers and its declaration goes from the header.

Third, `showResult()` and `showCached()` each compute `m_verticalAmendment`, `m_maskAsset`, `m_picture` and `m_pictureSize` by hand, in the same order but from slightly different inputs. One uses the state's image width and height, the other the decoded image's size. I'm folding this into one `setPicture(shown, hideAds, uncropped)` that takes the picture to display and the uncropped size the amendment and mask are derived from. `showResult` passes the state's width and height. `showCached` passes the decoded size and crops the strip itself when ads are hidden. The debug lines in `showResult` still print `m_verticalAmendment` and `m_maskAsset`, and they run after `setPicture`, so the logged values stay the same.

One edge case is a fresh load followed quickly by a city change. The deferred lambda holds its own copy of the image and entry, so a `clear()` that runs before the timer fires cannot empty what gets encoded. Another is a picture entry whose image turns out null. Then the payload stays empty, the same as a failed encode would leave it, and `store` decides what to do with that.

For tests, I'd check a few things. After a fresh picture load the cache eventually holds a PNG that decodes to the uncropped size. After a city change, nothing of the old city's picture is stored under the new city. A bad run stamp shows the failure without keeping the picture. The end-to-end error-mark checks can share one predicate, and the test HTTP helpers can share one request function, while I'm in there.